Specified deflection and slope entries are not checked closely enough, and their error stops say too little. An entry whose CASE is not 1, 2 or 3 (0 or 9, say) is quietly treated as a deflection, so a typo in the input changes the answer without any warning. When stations are out of order, the run stops with only "STATIONS NOT IN ORDER", and giving too many points stops with only "TOO MUCH DATA FOR AVAILABLE STORAGE". The user has to hunt for the bad entry. Each stop should name the stations involved, or the table with its count and limit, and a bad CASE should stop the run.

Right now `validateSpecifiedPoints` only checks the point count against `kMaxSpecifiedPoints`, the station order, and row overlap. The row logic decides only whether a CASE is 2 or 3 and uses slope rows for those. Any other code drops through to the single deflection row. That is why the random-wall solver test can draw 0 with the note "0 acts as CASE 1", and why `{{1, 4}, {1, 5}, {9, 6}}` passes as "adjacent deflections". A 9 in the CASE column is almost surely an input mistake, and treating it as CASE 1 hides it. I could write that fallback down as intended behaviour, but then a typo would still give a wrong result with no sign of the error. So I stop on any CASE below 1 or above 3, naming the station: "    6 HAS A CASE OTHER THAN 1, 2 OR 3", after the same prefix the overlap stops use.

The order check runs before the CASE check, inside the same loop. For `{{1, 8}, {1, 5}}` the order stop comes first. For `{{1, 4}, {9, 6}}` the order is fine, so the CASE stop fires at station 6. `{{0, 6}}` covers the low side of the range. The first entry is compared with a `previousStation` of -1, so `{{1, -2}}` should now report "STATION -2 LIES ABOVE STATION -1". That tells the user that -1 is the highest station an entry may start at, which the bare stop never said.

To make the messages more exact, the shared stops need more to say. `stopStationsNotInOrder` takes an extra line naming the two stations. `checkCapacity` and `stopTooMuchData` take the table name, the count given and the limit. The solver's increment check passes "NUMBER OF INCREMENTS" too. In the run driver's report, the old first line stays and the new line follows it. The run-driver test moves its index checks by one: the storage message is at n-7, the table line at n-6, and the blank lines are now at n-8 and n-9. In this file, `stopText` probably returns the last message line. So the assertions expect the detail line, such as "SPECIFIED DEFLECTION AND SLOPE POINTS: 21 GIVEN, THE TABLE HOLDS 20", and no longer the general header. I should confirm that against the helper before I rely on it.

The random-wall test must now draw only valid codes. I swap the 0 for a second 1, so the pool is 1, 2, 3, 1 and CASE 1 is still drawn half the time, as before. The accepted-entries test changes its third deflection to CASE 1 so that it still tests adjacent deflections rather than the new stop.

The tests should fix the exact text of every new stop. That covers both order cases, including the -1 start. It covers a high CASE after a good entry and a zero CASE alone. It covers the capacity line at one point over the limit. It also covers the case that still passes: exactly `kMaxSpecifiedPoints` entries, after popping the extra one, are still accepted.